Bring the desktop memo window up to what the rest of the program now expects. Today an ink memo shows only the placeholder "(그림입니다)" in a read-only editor instead of its picture. Changes wait for the shell's tick before being saved, and moving or sizing a memo does not count as a change. HideBorder is ignored, and there is no picture behind the text. The scroll position read from a file is not applied. A memo that is still arriving can be saved half-complete. A received memo can start locked even when the password feature is off.

Right now the window takes everything from the host's `memoSettings()`, which hands out the whole mutable `Settings` struct. The constructor reads the scroll bar choice, the font and the initial size from it. I want the window to see only its own slice, through a narrow view that always returns current values. So the host method becomes `windowSettings()`, returning a `MemoWindowView`, and the `Settings` forward declaration goes. The implementation files then include the views header instead of the settings header. The host also gains an optional `printerChoice()` that defaults to null, so hosts that don't care still compile.

For ink memos the constructor currently puts the placeholder text into the editor and makes it read-only. I'll keep the editor in that case, but hidden, unfocusable and empty. An `InkView` becomes the visible body. I'll install the same event filter on it so sending and discarding keys still work over the picture. `layoutBody` has to size whichever widget shows the body, so I add a `m_body` pointer rather than branching in every place that touches `m_edit`. The ink view's `pictureChanged` marks the body edited and the header changed, just as typing does.

Change tracking is scattered today: the `contentsChanged` lambda, `setText` setting `header.changed` directly, and saving only on `tick()`. I'll route every change through `noteChange()`. It stamps the change time (kept as an OLE date so it can back the new `changeTime()` override) and restarts a single-shot `QTimer` at `kSaveDelayMs`, so a save follows a pause in typing. `setText` calls `bodyChanged` instead. `setSending` moves out of line, because a memo being sent must not save, and the save it skipped should follow once sending ends. `savePending()` exposes the timer for callers and tests.

Geometry also counts as a change. `resizeEvent` gains a call to `noteGeometryChange()`, and a new `moveEvent` calls it too. The constructor's own `resize` and geometry restored from a file should probably not mark the memo changed. That is why I add `m_userMoved`: only after the user has started moving or sizing does a move or resize count, including one the window system carries out. The `firstLine` scroll position can't be applied before the editor has a layout. I'll hold it in an optional and apply it once the editor is shown, writing the value back unchanged until then so saving early doesn't lose it.

Several smaller pieces ride along. `borderShown()` drives painting of the raised frame. On activation change under HideBorder the whole window needs repainting, not just the title strip. A lazily made `BackgroundLayer` holds the picture shown behind the text while the memo is inactive, and the title text leaves room for its link. `insertPicture` puts an image at the caret as one undo step. For arriving memos, `setIncomplete` keeps a partial memo out of every save path. `showNote` displays plain text without dirtying the memo or its body bytes, and `editedSinceRead` tells the desk whether the user typed over it. `arrivedSecureIfWanted` should require UseKey as well as UseKeyRec, or nobody could open the memo.

Tests should pin down a few things. A change starts the pause timer, and its timeout saves. A memo being sent doesn't save, then does when sending ends. An incomplete memo never saves, by tick or timer. An ink memo shows the ink view, and drawing marks it changed. Moving a shown window by hand is a change while the initial sizing is not. `firstLine` survives a load and save when the window was never shown. The frame disappears while inactive under HideBorder.